Restarting the game, like starting it, currently re-seeds the runner's own random generator with a fixed game seed. That is wrong: the seed belongs to the run-time library's generator. The runner's generator should keep whatever seed it had, since only the random built-ins change it. The restart test should pin this down.

Today the restart branch of Run_Frame calls Random_SetSeed(MAIN_GAME_RANDOM_SEED), and the test RestartReRunsGameStartAndReseedsTheRandomGenerator expects Random_GetSeed() to equal that constant afterwards. Start-up in PrepareGame does the same. The fixed seed belongs on the run-time library's generator instead, so both places move to RuntimeRandom_Seed(RUNTIME_RANDOM_GAME_SEED), and the runner's generator keeps its seed. The start-up test gets matching changes.

In this test I include Support_RuntimeRandom.h. Before the frame I set Random_SetSeed(7), seed the run-time generator with 99 and draw once, so its state is clearly not the game seed. After the restart I check that Random_GetSeed() is still 7. For the run-time generator I take the next draw, then re-seed it myself with RUNTIME_RANDOM_GAME_SEED and draw again. The two draws must match, which shows the restart seeded it with exactly that value. I compare draws rather than reading back a seed, and I leave the rest of the test unchanged: running state, room index and the log.